The turns advice (counts at load, the whole-turn choices, the flux-margin remedy) is worked out at the nominal A_L. Yet the checks judge the choke at A_L's tolerance ends. So advised counts, once typed into H15, can still fire roll-off, saturation, flux-margin or ripple checks. The advice should aim where the checks judge, so that following it passes them.

WorstCasesOf works out A_L's tolerance inline. The typed InductanceTolerance wins when it lies in kToleranceRange. Otherwise the default is 8 for alloy powder and 10 for other powders. For a non-powder core it is 25 if H14's µ is within 1E-3 times the material's initial permeability of it, which means ungapped, and 5 if not. The checks use this tolerance, but the advice code needs the same figure to judge its counts at A_L − tolerance for ripple and A_L + tolerance for the core's limits. Copying the rules would let the two drift apart.

So I'm moving this logic into a shared AlTolerance(sheet, material) in the core model. WorstCasesOf calls it, and kToleranceRange becomes an alias of the shared range so both sides validate alike. The edge cases must survive the move: a missing H14, an out-of-range typed value, and the ungapped test on ferrites. The tests should put each advised count back into the tab and assert that no roll-off, saturation, flux-margin or ripple check fires. They should cover powder rings with and without a typed A_L, a boost crossing 50 % duty, light load and gapped ferrite.